The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps. Long argument lists and braced initialisers are wrapped differently from file to file, and trailing comments sit out of line with their neighbours. This shows up in the video tests, the benchmark, the fuzz harness and the reader, writer, converter and sink code. I want the whole tree put into the single style the project's formatter produces, with no change in behaviour. Then a formatter check comes out clean, and later diffs show real edits rather than reflowing noise.

Today the code's layout has not been set by the formatter. In the video test file, the read loop in `Output` is a single line that overruns the width. The ffmpeg command in `SetUpTestSuite` and the `RunTool` call that builds each expected still are both wrapped with ad hoc continuation indents. Several `Case` initialisers in `FaultsLeaveNothingBehind` put long message expressions past the margin. The other sources show the same drift. The `sws_getContext` calls in the benchmark break arguments early and unevenly. The `BENCHMARK_CAPTURE(Geq, ...)` chains sit on one long line. An `if` body in `Source` and a `for` body in `Sink::Open` trail off the edge. The two `constexpr` comments in the fuzz harness are not aligned.

The cause is simply that nobody has run the formatter across the tree, or that edits went in after it was last run. I don't want to fix each spot by eye. That would only produce a third style. The right move is to let the formatter decide every break, over all the affected files at once. Its choices can then be reproduced by anyone and checked mechanically.

Some of its output looks odd at first, and I accept it rather than fight it. When a braced `Case` initialiser no longer fits on one line, each element goes on its own line. So the exit codes `2` and `1` stand alone, and the `"lossless H.264 RGB"` case spreads over four lines. A long `+` chain breaks after an operator. A method chain puts each `->` call on its own line. A short `if` or `for` whose body will not fit moves the body down rather than staying on one line. Tweaking any of these by hand would be undone by the next formatter run, so I leave them as produced.

The main risk in a whitespace-only pass is string content. Several messages are built from adjacent literals or `+` chains, such as the ffmpeg command lines and the "would write over this input" message. The fault messages among them are matched exactly by the fault tests. I need to confirm that the formatter only moves breaks between tokens and never splits or rejoins a literal. Every literal should read the same before and after. Likewise the `popen` command strings and the bench clip's `make` string must stay byte-for-byte the same once concatenated.

Beyond the files I know about, other sources may have drifted too. The same pass should cover the whole tree rather than a chosen few, or the inconsistency just moves elsewhere. I should also check whether the formatter configuration sits where every file picks it up. Otherwise directories could end up formatted under different defaults.

As for testing, no behaviour changes, so the existing suite is the check. The video cases still need to match the still-image pixels, the WebM alpha stays within 12, the rotated clip still probes as 48 by 64, and every fault message matches exactly. The benchmark and fuzz targets should still build. What is worth pinning down for the future is the formatting itself. Running the formatter in check mode over the tree should report nothing, so new drift is caught when it is introduced.